Picture sizes given on the command line are read in three separate places: the preview generator, `render`, and `render-parts`. Each has its own hand-written parser with its own limits. The three should accept and refuse text by the same rules, so the tools behave alike. The preview generator must still allow only 8 to 4096 per side.

Right now the preview generator has a private `parseSize`. It finds the first 'x', reads each side with `std::from_chars`, requires the whole side to be consumed, and checks it lies between 8 and 4096. The `render` command keeps a near-copy, declared in the CLI header, with a range of 1 to `kMaxPictureSize`. `render-parts` parses a single square number inline. The logic is the same three times with small differences. The copies also write into width and height before they know the whole text is valid, so a bad height can leave the width already changed. I want one function, declared beside the image I/O so all three callers can include it. It takes the form (WIDTHxHEIGHT or one square number) and the side limits as arguments, and it assigns the outputs only on success. Passing the limits keeps this tool at 8 to 4096, and its error message stays the same. The private helper and the `<charconv>` include go away here.

A test should check the edge cases. A side of 7 or 4097 is refused, as is an empty side in "x10" or "10x". A leading '+' or a leading space is refused. "9x9x9" fails because the height text isn't fully consumed. "-9" fails the range check, and "9.5" is refused. The wrong form is refused in both directions. On every refusal, width and height must keep their old values.